The plot-options tests use a brace and wrapping style that differs from the one used elsewhere. Function and test bodies put their opening brace on a line of its own, and one long initializer list wraps awkwardly. The file should follow the project's formatting, with opening braces on the same line and lists wrapped cleanly. Behaviour stays exactly the same. This keeps reviews readable and stops the formatter from reporting drift.

This test file puts the opening brace of the Items helper and of each TEST on its own line. The loop that checks that the combo boxes are not editable builds an initializer list from FArrayPlotOptions()->CBsmooth, FTreePlotOptions()->CBxstyle and time->CBtitleAlign. That list breaks in the middle with a continuation line indented by a single space, which reads badly. The other files going through the same cleanup, such as the isosurface tests, the plot-options dialog source and the BMP export tests, are moving to attached braces and to wrapping that follows the column limit. This file should match them so formatting stays consistent across the tree.

I apply only whitespace and brace placement. I attach the braces to the signatures and rewrap the initializer list so that its elements sit together on one indented continuation line after the opening brace. I leave the test names, the expectations and the items compared, including the three smoothing names and the counts 10 and 7, exactly as they are. Nothing changes semantically, so no new test is needed. The existing PlotKindOptions tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.